Fetching the queued push messages in the app delegate still builds its request by hand. It sets the shared client's JSON encoding, writes out the full operation path, and pairs the network activity begin and end calls itself across separate success and error callbacks. The other screens are moving to one common way of making service calls. This fetch should move too, with no change in behaviour: every answer is still stored, failures are still logged, and the same finished signal is still sent.

Right now loadQueryMessage calls NetworkActivity::shared().begin() itself, sets ServiceClient's body encoding to Json, and posts to the full "Server/Mobileservice.asmx/PopManyQueryMessage" URL. It then has to call end() in both the success and the failure lambda. The failure branch logs "QueryMessage" plus the error and emits queryMessageFinished(-1). Keeping begin and end balanced is easy to get wrong, and the login and token-upload code is already moving to ServiceRequest. So I'll build this one as ServiceRequest::operation("PopManyQueryMessage") with the current session and showsActivity(), and give it one callback that branches on call.failure. The error text now comes from call.errorText. I'm not putting an explicit Json setting here, so I should check that the builder posts JSON the way the old code did.

The main choice is staleness. If the builder drops answers that a newer request with the same operation has made stale, then two pushes arriving close together would lose the first batch of messages. Each push really does pop messages from the server, so every answer has to be stored. That is why I'm using keepsStale() and adding a comment that says so. The includes of NetworkActivity.h and ServiceClient.h can go, since ServiceCall now comes through ServiceRequest.h. A test should check that two overlapping fetches both reach storeMessages, that a failure emits queryMessageFinished(-1), and that the activity indicator ends in both cases.